When planning a batch render, the shared --in entries, the ones not fed by the batch, are parsed twice. They are split once to collect them and refuse streams, then split again on their own to find which of them are files that outputs must not overwrite. The two passes can drift apart, and the second one repeats work the first has already done. The shared inputs, and the files among them keyed by their resolved path, should come out of one pass over the --in arguments. The refusals and the overwrite checks should behave exactly as they do now.

Today PlanBatch calls SharedInputs, which walks args.inputs and skips any index that a BatchEntry claims. For each remaining entry it splits the assignment to get the source and throws if SplitChannel(source).path is a stream. It then pushes the raw --in string. Later, for CheckDistinctOutputs, PlanBatch calls SharedFiles on that vector. SharedFiles runs splitter.Split on every entry a second time with "--in" and "SOURCE", drops generators and constants, and maps PathKey of the path to the --in text.

The problem is that one classification is spread over two functions. Each re-derives the source from the same argument, and the second depends on being handed exactly the output of the first. If someone changes how a source is split or filtered in one place, the overwrite check can silently disagree with what the renders actually read. Splitting twice is also wasted work, though that matters less than keeping the logic in one spot.

I'll make SharedInputs a small struct holding the entries vector and the files map, built by one function, SharedInputsOf. The function already has `source` in hand at the point where it refuses streams, so it can fill the map there using the same IsGeneratorOrConstant test and PathKey. That means PathKey has to move above it. The alternative would be to keep SharedFiles and pass it pre-split sources, but then there would still be two functions that must agree, and a parallel vector of sources to carry around. A struct returned from the one loop is simpler. The struct takes the old function's name, so the function needs a new one to avoid the clash.

Call sites change to match. JobArgs now receives shared.entries. CheckDistinctOutputs now receives shared.files, and SharedFiles goes away. Nothing else in the shown code uses SharedFiles, but I should grep the rest of the project for it before deleting. The order of checks stays the same. The stream refusal still throws before anything is recorded, and the files map is only consulted after the renders are planned and default outputs are named.

One edge case is ordering within the map. emplace keeps the first --in for a given key, which matches the old loop, because both walk the shared inputs in args.inputs order. Two shared --in entries that name one file, for example via out/./a.wav and a link, still collapse to one key and keep the first entry's text for the error message. PathKey falls back to the raw path when weakly_canonical fails, which is unchanged. Generators and constants are still left out of the map, and batch-fed inputs never enter it because they are skipped before the split.

Tests should confirm that nothing changed. A shared stdin or FIFO --in must still be refused with the same message. An --out that resolves to a shared input file, including one written through a different spelling of the path, must still be caught by CheckDistinctOutputs. A shared generator or constant must not trigger the overwrite check. Batches with no shared inputs must plan exactly as before.